Cleaning a large selection of junk takes far too long. Publishing the result of a move compares every item with every failure and with every moved folder, so thousands of items stall the app. Item names are also worked out on the main thread each time a row is shown, which reads the disk and costs time. Those names should be made ahead of time and remade in the background when needed, for example when the language changes. Finally, a scan that ends can leave the progress bar short of full, because the last fraction never arrives.

The slow part is at the end of publishMove. After the moved entries go into result.moved, every item is checked twice. A linear any_of over moved.failed decides whether its move was refused. A second any_of over moved.batch.entries asks whether its cleaned path starts with some entry's original plus a slash. That is items times failures plus items times entries. With thousands of ticked folders, most of which move, it grows quadratically and runs on the main thread.

To fix it, I put the failure paths into a PathSet once, so each item's "stayed" check is a single lookup. For "carried", I don't test every moved entry as a prefix. I walk the item's own parent folders instead, cutting the cleaned path at each slash from the right, and look each prefix up in result.moved. The cost is then the depth of the path, not the size of the batch. The loop stops at slash > 0, so it never asks about an empty prefix. Since the paths are clean and absolute, cutting at slashes matches the old startsWith-plus-slash test. I also skip an item whose cleaned path is already in result.moved. Items added during the loop are themselves inside a moved folder, so finding one of them as a parent gives the same answer as before. After this, std::algorithm is no longer needed here.

Names are the second cost. Finding::name() used to resolve the place's label, or Catalog::displayName for caches and logs, each time it was called, and that reads the disk. The Finding type now carries a shownName, made where the finding is measured off the main thread, and name() falls back to the file name. Names made at scan time can still go stale, for instance after the language changes, so the model needs a way to remake them. renameFindings copies m_findings, computes Finding::nameOf for each one on the utility pool, and honours the stop token. Back on the main thread it applies the names only when nothing has overtaken it. I tag each run with m_namingRun and drop the result if the counter has moved. I also drop it if the list size differs, or if any entry's path or place id no longer matches at its index. A scan increments the counter so its fresh names win. A clean changes the list, and the per-entry check catches that. If the run is stopped partway, the copies it never reached keep the shownName they already had, so nothing turns blank. Which callers should trigger renaming, probably a language switch, still needs a look.

The progress fix is small. The relay that carries fractions may drop the last one once the scan finishes, so the completion handler sets m_progress to 1.0 inside the same transaction that publishes the findings.

Other code moves with this. Finding::nameOf holds the old naming logic, and the scanner has to fill shownName. The catalog tests should call nameOf directly and check that name() shows shownName, or the file name when there is none. They should also check that a scan names its findings in the caller's language.

For publishMove, a test should clean a few thousand cache folders with some moves failing. The failed ones must stay listed and ticked along with whatever lies inside them, items inside a moved folder must count no bytes, and everything else must leave the list. A further test should pin that a progress step or a volume reading alone emits only its own signal, not changed().